The runway page header should show a sensible direction even when the runway direction plus variation lies several turns outside 0 to 360. A value a whole number of turns above north should read 360.0°, as north itself does. One a whole number of turns below should read 0.0°. Such values must not leak into the header as out-of-range numbers.

The header is built as "Runway: 16L-34R  Dir: " followed by the direction with the variation applied. I still need to read how that sum is folded into a circle. My guess is that it is corrected only once, by a single 360 step up or down. That works near the range, but a sum like 1080 or -720 would come out as another out-of-range figure. The fix should fold any number of turns. I also want it to keep the boundary behaviour the page already has, where north reads 360 and zero reads 0. A plain fmod would turn every positive multiple into 0, so I have to handle exact multiples on purpose. A positive whole-turn sum should land on 360 and a negative one on 0.

For the test I will loop over two cases with a variation of 10. A direction of 710 gives a two-turn sum and should read 360.0°. A direction of -730 gives minus two turns and should read 0.0°. Between iterations the test calls TearDown so that LoadRunways starts clean. I should check that the fixture tolerates TearDown running again at the end.